When a player types a command after a prompt, the echoed command lands on its own row under the prompt, in the screen and in the log. It should sit on the prompt's row, like a terminal shows "prompt> look", with the colour afterwards restored. Without that, prompts and answers read apart and waste scrollback rows.

The output buffer only appends finished lines. AppendOutput stores a line as wrapped rows and moves the colour on. RemoveUnfinished can take back an unfinished line's rows, but a finished prompt cannot be un-stored. To join the echo to the prompt, the printer needs to take the prompt's rows back and store prompt plus command again. So I add TakeBackLine(firstRow, attrBefore). It blanks rows from firstRow up to LineCount, sets LineCount back and puts CurrentAttr back. I do this instead of editing the rows in place because appending again reuses the normal wrapping. The caller has to record the prompt's first row and end row, and the colour before it, and only call this while nothing else followed the prompt.

The guards matter. The call must refuse while an unfinished line is shown, because those rows sit on top. It must also refuse when firstRow is below MinViewTop, when firstRow is at or past LineCount, or when LineCount - firstRow exceeds OutputRows, because the ring may have overwritten those rows. On refusal it returns false and changes nothing, so the printer falls back to echoing on a new row. The test should check four things. Taking back a two-row line restores the row count and colour and leaves the rows blank. Appending again stores the text in the restored colour. The call fails under an unfinished line, and fails at a row past the end. On the printer side, PrintText and ConnectionEnded must close the open prompt.